The interchange import/export test still depends on process-wide form singletons and global flags: Form<MainWindow>(), Form<PhoneTypesDialog>(), and the gRefreshCriteria and gTypesChanged booleans that it resets and then checks. The rest of the UI is moving to an address book object that owns the database and announces changes, so this test needs to follow. It should reach the main window and book through the current-instance accessors. It should build the types and import-summary dialogs against that book. It should confirm through the book's own notifications that an import reports changed contacts and new phone types.

Today the test gets the main window from the Form<MainWindow>() registry and calls Load(). It takes the phone types dialog from the same registry before the import, so that it can later check that the dialog's list has caught up with the new TelephoneType rows. Before running the import it clears gRefreshCriteria and gTypesChanged. Afterwards it asserts that both became true. That is how it proves the import told the rest of the application that contacts changed and that "Mobile", "Work Fax" and "Home" were created. ImportSummaryDialog is built from the summary lines alone.

Those globals and the Form registry are going away. The database is now reached through the current book, and change notification becomes the book's contactsChanged and typesChanged signals. So I switch to CurrentMainWindow() and the lower-case load(). I also construct PhoneTypesDialog directly with CurrentBook() as a local object, since the test only needs a dialog that existed before the import and keeps itself in step. The types tests probably go through main.phoneTypesDialog(), but here building one myself is enough and keeps the intent clear. ImportSummaryDialog now takes the book as its first argument, so its construction changes too. The includes change to match: the Forms and Globals headers go, and AddressBook and QSignalSpy come in.

Resetting flags is replaced by two QSignalSpy objects on the book. They are created after the types dialog and before the scripted import runs, so they count only what the import emits. The assertions become "spy not empty" instead of "flag true". That keeps the old meaning: at least one announcement happened, with no claim about how many. Like the old reset, it does not depend on a stale true value left by an earlier test, because each spy starts empty when it is made.

The remaining checks stay as they are: the summary begins with "2 contacts imported from in.vcf", lstAddress holds 2 rows, the types list count equals the TelephoneType row count, out.csv contains "Ms.,Jane,Doe,Acme", and the export message box text is unchanged. The part that saves the summary still selects summary.txt through dlgSaveSummary. The other test files get the same treatment: they drop the singletons and globals and spy on the book's signals.